After an account is saved, the check of that account waits for the next timer tick once the new handshake succeeds, instead of going right away. When the handshake does not open a session, the "account not checked" status is built from whatever the status line held before. That text can be stale or already prefixed, so the user may see an old or doubled reason. The check should go as soon as a session opens. The status should say why this handshake, and not an earlier one, left the account unchecked.

Today `HandshakeAnswered` sorts the answer into four cases: a stale epoch, a 407 from a proxy, no answer at all, and a readable or unreadable reply. It then, when `m_checkWanted` is set, the handshake is incomplete and the epochs match, reads back `GetServerStatus()` and writes "account not checked: " plus that text. Reading the status back is the weak point. If `ReadAnswer` fails, this function puts nothing, so the text read back is probably whatever an earlier event left, possibly an earlier "account not checked: …" that then gets prefixed a second time. Separately, once `HandshakeEnded` runs with a session open, nothing here sends the wanted check. It waits for the timer, even though `CheckAccountOnce` now deliberately ends the session so the check rides on a fresh challenge.

I will track locally, in a `said` string, what this particular answer showed. That covers the proxy message, the not-reached reason, `kUnreadable` when the reply cannot be read, and, after `HandshakeResponse`, the trimmed first line or `kSubmitAddressRefused` when that is what the response produced. The prefix is applied only when `said` is non-empty, so the stale-epoch path adds nothing. I prefer this over clearing the status first, because other paths write the status too and I only want this answer's own reason. After `HandshakeEnded`, if `m_handshakeComplete` is non-zero, I call `SendAccountCheck()` directly. That function already refuses when no check is wanted, one is in flight, or data cannot be sent. It now also refuses beside a flush, so calling it unconditionally on success is harmless.

A test should pin down that saving a new account during a handshake ends with the greeting for the new user, followed at once by a `/submit` carrying the challenge response and `u=new`. The dialog test also has to expect that a save without typing resets `m_handshakeComplete`.